Our fake OAuth server only hands out tokens. It can authorize, exchange codes and refresh, but nothing can check a bearer token it issued. That means we cannot test a real mail server (the Dovecot fixture) that accepts XOAUTH2 or OAUTHBEARER logins against it. The fake needs to answer RFC 7662 introspection the way a provider does: report a token active, with its owner's username, while it is valid, and inactive once it expires or is withdrawn. Tests also need to choose whose tokens get issued and to count the checks.

Today the fake routes GET /authorize and POST /token and answers everything else with 404. Grant() mints "access-N", stores it in lastAccess and returns it together with the lifetime. Nothing records who the token belongs to or when it runs out. The mail-server fixture is gaining OAuth2 support that asks an introspection endpoint about every token (force_introspection, post mode, username and active attributes). It needs an endpoint to ask, and that endpoint has to know which tokens it issued.

I'll keep a map from access token to an entry holding the user, an expiry and an active flag, filled in by Grant() under the mutex it already runs under. A new route takes POST /introspect, pulls token out of the form body with QueryValue (the same helper the token path probably uses), and replies. An unknown, deactivated or expired token gets {"active":false}. Anything else gets {"active":true,"token_type":"Bearer","username":...}. I considered tracking only lastAccess, the way the current counters work. But a refresh issues a new token while the old one may still be presented, and a test deactivating one token shouldn't touch the others. A map keeps each token's fate separate.

Expiry is the tricky part. The fixture reports expires_in from lifetime, and the flow tests already drive a ManualMonotonicClock. So I'll let the test set an IMonotonicClock. If one is set, the expiry is NowMs() + lifetime*1000 at grant time, and introspection treats NowMs() >= expiry as expired, so the boundary instant counts as dead. Without a clock the stored expiry is 0 and the check is skipped, so tokens never expire. That matches how existing tests behave, since they don't care. The clock is a raw pointer, and the header has to say it must outlive the server because the serving thread reads it. Setting the clock and the user both take the mutex, as the lifetime setter does.

SetUser sets the owner of tokens issued from then on, and the default stays an empty string. Because each token records its user at grant time, changing the user later doesn't rewrite older tokens, which lets a test present one user's token when logging in as another. The username goes into JSON by hand, so I escape quotes and backslashes. Test usernames won't contain control characters, so I stop there rather than write a full encoder. Deactivate(token) flips the active flag and does nothing for an unknown token. Introspections() counts every request, whatever the verdict, and is read under the lock like the other counters.

Elsewhere, the header gains IntrospectionUrl, SetUser, SetClock, Deactivate and Introspections, plus a comment describing the endpoint. It also needs engine/Clock.h for the interface. The <map> include moves here. The flow test now shares a FakeRefreshStore and a config helper from a common support header, which I'll want to check. The Dovecot fixture gets EnableOAuth2 and writes a passdb that uses the oauth2 driver.

Tests should pin down the following. A fresh token introspects active with the set user, and the counter goes up. After Deactivate it is inactive. With a manual clock, advancing to exactly the lifetime makes it inactive, and just before that it is still active. A never-issued string is inactive. End to end, a POP3 XOAUTH2 or OAUTHBEARER login against Dovecot succeeds with a live token for the right user. It fails for a deactivated token or a mismatched user, and Introspections() shows Dovecot actually asked.